Several controls (the form, panels, the grid, tab sheets, popup boxes) each change their window border style by hand: read the style, mask bits, write it back, then force a frame recalculation. This code is duplicated and easy to get subtly wrong. We want one shared way to change window style bits, with every border-style setter, starting with Form::SetBorderStyle, using it and behaving as it does today.

Form::SetBorderStyle keeps only WS_VISIBLE and WS_DISABLED from the current GWL_STYLE and ORs in the new style plus kFormStyle. It overwrites GWL_EXSTYLE with the new exStyle plus kFormExStyle, then calls SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder, no-activate flags so the non-client area is recomputed. Panel, TEvgrid, TEvTabSheet and the popup helpers all repeat the same read-modify-write-then-SetWindowPos pattern with different masks. I'll add a helper in ui/window_style.h, ChangeWindowStyle. It takes a StyleChange with clear/set masks for the style and clear/set masks for the ex-style, and does the frame-change call itself. Every call site then states only which bits change.

Form is the call site most likely to break, because it replaces almost everything. To keep its behaviour I clear the complement of WS_VISIBLE | WS_DISABLED and clear all ex-style bits (~DWORD{0}), so only those two bits survive, as they do now. That only works if the helper clears bits before it sets them. I'll add a short comment saying visibility and the disabled state are preserved. SetClientSize still runs afterwards with the saved client width and height. A test should check that a visible but disabled form keeps both states across a border change, that the ex-style ends up exactly styles.exStyle | kFormExStyle, and that the client size is unchanged.